A symbolic link owned by another user is followed whenever the folder holding it is writable only by its owner and that owner made the link. This does not consider who could have put that folder at its name. If someone else can change a folder higher up, they could have placed the whole folder, link included, and the walk would trust it. Links owned by the user or root should still be followed everywhere.

Two further problems:
- Folders on the way that are only mounted when entered are walked without being mounted.
- Refusals do not say which of the two reasons applies.

Today `MayFollow` judges a link only against the folder it lies in. If that folder is neither group- nor other-writable, any link in it is followed. Otherwise the link must belong to this user, root or the folder's owner. The weak spot is the first branch, and the trust in the folder owner in general. A folder that only its owner writes says nothing about how it got to its name. If a folder further up is writable by others, or belongs to someone untrusted, that folder and its links could have been put there by someone else.

So I am splitting the rule. Links owned by the effective user or root are followed unconditionally, first. For anyone else's link, `MayFollow` takes a `folderVouches` flag and refuses outright when it is false. Only then does the old mode and owner check apply. To compute that flag, `FolderVouches` walks `..` from the folder's descriptor using `O_PATH | O_DIRECTORY` opens. It stops at the root, recognised as the folder whose parent has the same device and inode. At each step the folder above must belong to this user, root or the original folder's owner. If that folder above is group- or other-writable, it must be sticky and the folder below must belong to one of those trusted users. The loop is capped at 4096 levels, and anything deeper counts as not vouching. That covers a folder being moved while the chain is climbed. `Reach` computes the flag only for links that are neither the user's nor root's, so the climb costs nothing in the common case.

The refusal now carries the folder path and which reason applied. "Others could have placed it" applies when the chain does not vouch, and "others can change the folder" applies otherwise. `RefusalText` turns that into two German sentences that both callers can embed. The callers' texts need adjusting: the settings file's `LinkRefused` and `OpenParentFolder` build their own wording today. The settings code also wants to tell a missing final name apart from other failures. For that, a failed walk records whether the error arose at the last name, so that `ENOENT` there can become "no file".

The walk itself has a second problem. Intermediate names are opened with a bare `O_PATH | O_NOFOLLOW`, which does not trigger mounts at that name. I now try each non-final name as `O_DIRECTORY | O_NOFOLLOW` first and enter it directly on success. Only on `ENOTDIR` do I fall back to the plain open, which then sees a link, or something that is not a folder and fails with `ENOTDIR`. Any other error fails immediately. There is an edge case: the fallback may find a folder, because one was put at the name between the two opens. In that case I push the name back and retry, counting such swaps against `kMaxLinks` and failing with `ELOOP` beyond it, so a name flipping back and forth cannot spin forever. The old "enter what `fstat` says is a folder" path disappears, since every folder is now entered through the directory open.

I considered keeping the single-folder check and just requiring the folder's owner to be trusted. That misses the real question, which is who controls the name the folder hangs under. The answer can lie several levels up, so only climbing the chain decides it.

Tests should extend the `MayFollow` table with a vouches column. The existing cases keep their results with vouching true. Planted cases need to cover two things:
- With vouching false, the folder owner's link is refused in both a private and a group-writable folder.
- The user's own and root's links are still followed.

Beyond the table, `Reach` deserves tests for these outcomes:
- A link in an owner-only folder under a folder writable by others is refused with the "placed" reason.
- The same setup under a sticky folder is followed when the owners are trusted.
- A missing last name reports `atLastName`.